Today the transceiver can only be driven from the program's own window, so logging, digital-mode and other station software cannot read or set the frequency, mode or PTT while it runs. The program should offer a network control port that speaks the rigctld protocol (rig model 2). By default it should listen on the local machine at 4532, and RIGCTL in TSFREC.INI should be able to turn it off or move it. If the port cannot open, the program should keep running.

Today main loads the window, returns early with 1 or 0 when the serial port cannot be opened during start-up, and then shows the window. Nothing listens on the network. The window now gains startControlPort, which takes the parsed setting. It reports a refused setting, a taken port or any other listening failure on the status line and lets the program run on. So main only has to read the RIGCTL key with catlink::iniSetting, parse it with net::controlSetting and hand the result over. I place the call after the early return on ended(), so that no server starts for a program that is already quitting, and before show(), so that any problem message is on the status line when the window appears. I keep the result inside the window rather than checking it in main, because main's exit codes stand for port and data failures, not for an optional control port.

The usage text must tell people about the default address and port, the protocol and the three ways of writing the setting (off, a port, or address:port). It should also say plainly that the protocol has no authentication, since people will decide how exposed to make it. Tests should cover the parsing of each form of the setting, the refused case, and a taken port leaving the program running.